Several Windows source files each carry their own private helpers that convert between UTF-8 and wide strings. In this process-launching file they are `widen` and `narrow`. The copies are not identical. Some go through a UTF-16 std::u16string with an element-by-element copy, one reinterprets wchar_t data as char16_t, and one calls MultiByteToWideChar directly. The task is to have every Windows platform and shell file use one shared conversion, so the UTF-8 and wide strings they pass to and from the Windows API behave the same way everywhere and there is a single place to maintain.

Today this file defines `widen` and `narrow` in its anonymous namespace. `widen` builds a std::u16string with `utf8_to_utf16` and copies it into a std::wstring. `narrow` does the reverse by constructing a std::u16string from the wstring's range. These helpers are used in five places. `system_message` turns FormatMessageW text into UTF-8. `path_variable` turns the PATH value read with GetEnvironmentVariableW into UTF-8. `resolve_program` widens each PATH candidate before `is_file`. `run_process` narrows the resolved application for `windows_command_line` and widens the resulting line into the buffer that CreateProcessW may write into.

The need is duplication, not a bug in this file alone. The HTTP client, the WebView2 shell and the filesystem code each carry their own `widen`/`narrow`, and one of them uses the Win32 code-page calls rather than the UTF-16 route. I plan to put a pair of conversions, `utf8_to_wide` and `wide_to_utf8`, in a shared base UTF-8 header and point every caller at it. The alternative the code itself suggests is to keep the per-file helpers as thin wrappers that forward to the shared functions. That keeps two names for one operation and gains nothing, so I call the shared functions directly. This file keeps including the win_args header because it still uses `windows_program_candidates` and `windows_command_line`. The shell file no longer needs that header, since it only used it for the conversions.

Edge cases to carry over: empty input, where the filesystem copy returned early, must still give an empty string. FormatMessageW output keeps its explicit length `n` through the wstring_view, and trailing CR, LF and spaces are still trimmed afterwards. The PATH buffer resize logic stays as it is. In the shell, `take` previously got a null check inside `narrow`. That check now has to live at the call site, because the shared function takes a wide string and should not be handed a null pointer.

Tests should pin down round-trips through both directions for ASCII, multi-byte and non-BMP characters such as surrogate pairs, plus empty strings. A command line whose program path or arguments contain non-ASCII characters should come out of `utf8_to_wide` unchanged, matching what the old helpers produced.